Audio demodulation ignores the instrument's timebase correction. Because the instrument's frequencies are off by the timebase factor, a signal at the true requested centre ends up shifted. At 1 GHz with a 1.00001 factor, a tone meant to be 3 kHz into the upper sideband is lost. The audio engine should tune so that the requested centre lands correctly.

The instrument's synthesizer runs off by the timebase factor. If the audio engine programs the requested centre unchanged, the hardware actually listens at roughly centre times the factor. At 1 GHz with a factor of 1.00001 that is a 10 kHz error, so a tone 3 kHz above the true centre sits about 7 kHz below the tuned centre and falls outside the USB passband. The fix is to tune to the centre divided by the factor, the same correction other tuning paths probably apply. I still need to check where the audio engine computes its tuned RF and apply the division once there. It should also apply to the CW carrier offset path, without double-correcting anything already stored in the working settings.

For the test I set `m_timebaseCorrection` on the simulated model and place a tone 3 kHz above centre/factor. Then I check that USB demodulation returns it at full level within the existing level tolerance.